Our own plain ID3v2 reader can disagree with TagLib on a 2.4 tag whose frame size has a byte with the top bit set. That value is not a valid synchsafe number, and TagLib reads such sizes differently. The fast path should treat these tags as not plain and hand them to TagLib, so both readers give the same result.

Today PlainId3v2Texts decodes a 2.4 frame size with SynchsafeNumber, which probably drops or masks the top bit of each byte. It then checks the flags, a zero size and whether the frame fits in the tag. A size byte past seven bits therefore passes, and we parse frames at offsets TagLib would not use, because TagLib takes such a size for a plain number. I won't try to copy TagLib's exact fallback rule. The rule of this function is to decline anything TagLib might judge differently, the same way it already declines flags and empty frames. So for major 4 I return nullopt when any of the four size bytes has 0x80 set. 2.3 sizes are plain big-endian and stay as they are.

The test builds a 2.4 tag with TIT2 "Song" then TDRC "2026", sets the high bit on the first size byte of the second frame (offset 10+10+5+4), and expects PlainId3v2Texts to decline. It also expects ReadId3v2 to match ReadId3v2ByTagLib on those bytes.